Blank trimming (spaces only, tabs kept, as VB Trim does) is written out in several places: a view-returning TrimBlanks in one header, a copying Trim in two sources, and a local TrimSpaces in the INI reader. There should be one shared helper in the runtime string utilities that every caller uses, so the copies cannot drift apart.

Today the INI reader trims each line with its own TrimSpaces, built on find_first_not_of(' ') and find_last_not_of(' '). The bp header has an inline TrimBlanks that walks both ends, plus a declared Trim that is defined out of line by copying the TrimBlanks result. The str namespace declares its own Trim, defined separately with find_first_not_of and find_last_not_of. So there are two definitions named Trim, one in bp and one in bp::str, plus two view versions. All of them strip spaces only, so merging them changes no result. An all-blank or empty input gives an empty view either way, and tabs at the ends stay.

I am putting the inline TrimBlanks in the str header, because the splitter trims every field of every line, and making str::Trim an inline copy of it. I am removing the out-of-line Trim definitions. The bp header includes strutil.h and brings in both names with using declarations, so existing bp callers still compile. ReadIni calls str::TrimBlanks directly. Tests should pin down leading and trailing spaces, tabs left in place, all-blank input giving empty, and an inner space kept.